The help guide window doesn't use the program's embedded typeface, so it looks out of place next to the other windows. It also has no accessible name or description, which leaves screen readers with nothing to announce. The guide should read in the program's face and be named for assistive technology.

Other windows, such as About and the stability graphs, are being checked to make sure their captions use the embedded face and that screen readers get names and descriptions. The guide is a QTextBrowser, and it probably still takes the default application font and carries no accessible text. A browser has two separate places where a font matters: the widget's own font, and its document's defaultFont, which is what rich text is actually laid out in. Setting only one of them could leave the body text in the wrong face, so I'll set both to ui::typefaceFamily() wherever the guide is built, and give it a non-empty accessibleName and accessibleDescription.

This test file exercises the guide through openGuide(), so I'll add a test next to the link tests. It should compare the widget font family and the document default font family with ui::typefaceFamily(), and require both accessible strings to be non-empty. I'll leave the exact wording free so the test doesn't pin translations. That means the test file also needs the ui/typeface.h include.